Seeding operation-log history can only run as a transaction of its own today. The first start of an empty store needs to add that history together with other rows in a single larger transaction, so that a start that stops partway leaves nothing half-written. Seeding alone must behave exactly as it does now: same records for the same seed, false on failure.

Today seedOperationLog sets up its word tables, an mt19937 seeded from nSeed and the time window from now(). It then hands m_store.write a lambda that captures everything by reference. That lambda prepares the oplog INSERT and loops nCount times. Because the capture is by reference, the lambda only works while the function's frame is alive, so it cannot be passed out as a step of someone else's transaction. I want to split it. A new opLogSeedWriter builds the closure and returns it as std::function<bool(sqlite3*)>, and seedOperationLog becomes m_store.write of that result. The closure has to capture by value and be mutable, because it advances the copied rng. tNow is then fixed when the writer is built, not when it runs. Taking the time at build time also matches the header's description of the alarm writer, which takes its sources at build time.

The edge case is nCount or nDays not positive. There the writer returns a lambda that yields true, so a caller composing steps still gets a harmless step. alarmSeedWriter gets the same shape, including its empty-sources case, and finishSeed probably composes both. A test should pin down that the same seed gives identical rows through either path, and that the no-op case succeeds.